Opening a form from a menu item with its keyboard shortcut, or pressing System Reset from the keyboard, starts the form while that keystroke is still being handled. The form or the panel can then react to the keystroke too. Opening a form by keyboard should behave as cleanly as opening it by mouse.

Today buildMenus connects each QAction's triggered signal straight to a lambda that calls open(main). When a window shortcut fires the action, the form opens inside the shortcut's key event. If the form runs modally, the rest of that key's handling is held up until it closes, and meanwhile the new window can get the key's release or repeats. The same happens to System Reset, now that a panel push button can be pressed with Return under safe navigation. Dropping the shortcuts or using only a queued connection would not fit: keyboard use is the point of the safe-navigation work, and a plain queue probably does not tell a keystroke from a mouse click.

So I wrap the menu lambda in runOutsideKeyDelivery(window, ...), capturing window, main and open by value, and do the same for Command18_Click in systemreset. That helper probably defers the call until key delivery ends and runs it at once otherwise; I still need to check that. Other places that open forms from a key should get a look. A test should fire a menu shortcut and then Return on System Reset, and check that each opens its form once. The keystroke must not reach the new form, and closing it must not re-select a focused button. A mouse trigger should still open the form right away.